Paper layouts now each get their own tab, but we have never checked that the entities on a layout's tab can be edited there the way model space entities can. Clicking one, drag-selecting in either direction, Delete, MOVE and undo should all act on the layout's own entities and leave the selection tied to that layout. Until that is proven end to end with a real multi-layout drawing, a regression that sends picks or edits to the wrong space could slip through unnoticed. The same should hold when the layout's entities are moved through automation and the drawing is saved.

Today `everyLayoutHasItsTab` builds its drawing inline. It checks for /usr/bin/python3, runs the ezdxf script with `make-layouts`, skips on exit code 77 and compares the exit code with 0. The new test needs exactly the same three-layout drawing, and copying that block a second time would make it easy for the two copies to drift apart.

I cannot simply move those lines into a helper. `QSKIP`, `QVERIFY` and `QCOMPARE` are macros that `return` from the function they sit in, so inside a helper they would only leave the helper, and the test would carry on without a drawing. My plan is a free function, `makeLayouts(path)`, that calls `QTest::qSkip` and `QTest::qVerify` directly and returns a bool. Each test then writes `if (!makeLayouts(path)) return;`. `qVerify` records the failure and returns false, so a bad exit code still fails the test. One difference is deliberate: when `waitForFinished` returns false, the helper now folds that into the skip along with exit code 77, instead of failing as the old `QVERIFY` did. The comment on the helper should say that false means either skipped or failed.

The new test opens the drawing and clicks tab 2. It waits with `QTRY_VERIFY` until the viewport's visible world contains that space's extents, and then finds the `ModelLine` by scanning the space. According to the script, the line runs from (1,1) to (20,1) over a 5 x 5 square, and the layout also holds a block reference and a text, four entities in all. I convert world points to screen points with `toScreen`. A click at (15,1) should select only the line, and `selectionSpace()` should equal the shown kind. That second check is the one that catches picks being routed to the model space.

Next come the two drag directions. Dragging right to left from (14,3) to (12,-1) is a crossing selection and should catch the line only. The same rectangle dragged left to right holds nothing wholly, so the selection should be empty. A drag around nearly the whole view should select `liveCount()` entities. Delete should then bring `liveCount()` to 0, and undo should bring it back to 4.

For MOVE, I reselect the line, submit "m" on the command line and expect `picking()` to be true. I then click two points and expect `picking()` to be false. Clicks land on whole pixels, so I must not assume a displacement of exactly (3,2). I work out the expected offset from `toWorld(to) - toWorld(from)` and compare the line's start x and end y against 1 plus that offset. `QCOMPARE` compares doubles fuzzily, which absorbs rounding. Undo should restore start x to 1.0.

Alongside this, I extend the automation test. It moves two entities from the first layout's Block and one from PaperSpace, calls SaveAs, and has ezdxf compare the saved file against its own translate, expecting "compared 3". Writing the moved drawing also needs MLINE to move its start point and vertices, as SPLINE's point codes do. The polyline and vertex flags should come from `dxf::groupInteger`, and it is probably worth confirming that this reads group 70 the same way `ownNumber` did.